When a picture has no constraint columns, the block labels that stand out to the right of the activity matrix can be cut off at the picture's right edge. The width reserved for them is wrong. If the labels stick out only a little, they are ignored entirely. If they stick out a lot, they are still short by about the gap less four units. The picture should always be wide enough to show these labels in full. Constraint columns and output rows should stay exactly where they are now, and the picture should still measure the same wherever constraint columns exist.

Today the left edge of the constraint columns and the top edge of the output rows are worked out on demand by `constraints_x` and `outputs_y`. `constraints_x` puts the columns at the matrix's right edge plus the larger of `l->gap` and the block label overhang plus 4. `kavelon_svg_plan_layout` then works out the right edge of the content as `constraints_x(r, l) - l->gap` when `nq` is zero. That expression only stands in for "matrix plus its labels". When the overhang plus 4 is no more than the gap, it collapses to the bare matrix edge and the labels get no room at all. Otherwise it reserves the overhang plus 4 minus the gap, which falls short of the real overhang whenever the gap exceeds 4. With constraint columns present the right edge comes from the columns themselves, which already clear the labels, so that case is fine.

The fix is to state the right edge directly as the matrix's right edge plus `block_label_overhang`. I could patch the subtraction instead, but that keeps a derived quantity standing in for the thing I actually mean. Since I am computing the matrix right and the overhang in `kavelon_svg_plan_layout` anyway, I will also set the constraint and output offsets there once and store them in `SVGLAYOUT`. The struct gains two fields, `constraints_x` and `outputs_y`. Then `column_x`, `row_y` and `kavelon_svg_write_picture` read the stored values. The two helper functions go away, along with the repeated `block_label_overhang` calls behind every out-of-matrix `column_x` call. The formulas for both offsets stay the same, so nothing moves.

Storing the offsets means they are only valid after layout has run. `column_x` and `row_y` for indices past `n` now depend on that. I need to check whether `block_label_overhang`, or anything it calls, reaches `column_x` for a constraint column during layout. It is probably limited to matrix columns, which use only `matrix_x`, but it still needs a look. Any other caller of the removed helpers elsewhere in the project also needs a look.

On edge cases: with an overhang of zero the new right edge is just the matrix edge, matching the old result whenever the gap is at least 4. When `nr` is zero the bottom is still the matrix bottom, and `outputs_y` only matters when `nr` is greater than zero. With `n` of zero the matrix right is `matrix_x` and everything collapses as before. The text-width checks that follow still take the maximum with this right edge, so wider captions or legends keep winning.

A test should build a report with no constraint columns and block labels long enough to stand out past the matrix. It should assert that the picture width covers the end of the longest label plus the margin. It should cover both a small overhang, below the gap less four, and a large one. A second test with constraint columns should check that their x positions and the picture size match the current output, so the refactor moves nothing.